Every registry write currently commits, durably, on its own. At startup hundreds of small writes each pay for a separate durable commit, which is slow. Other processes can also see a partly written group. I want callers to be able to open a batch. While it is open, the writes from any thread, in either the user or the machine root, should share one commit per root. The batch has to be usable through the public registry API, and its outcome should be reported when it ends.

Today each write in a store runs in its own transaction, so a group of writes costs one durable commit per write. The store header now gives every store a batch depth, an open flag, a predecessor pointer, and begin and end calls. endBatch_locked counts the nesting down, and when the outermost level ends it commits the one transaction or reports why its writes were lost. The public side needs a RAII object that grabs both roots' stores under the handle table's mutex. It then opens a batch on each store, holding only that store's lock while it does. Its commit ends both batches, returns the first failure, and nulls each pointer so that a second call, or the destructor, does nothing.

The tricky part is lock order across processes. If one process's batch takes the user root's write lock first and another's takes the machine root's first, the two can deadlock. So I wire the machine store's predecessor to the user store when the stores are created. A machine batch then begins the user batch first, under the machine store's lock. That breaks the old rule of "never two stores at once". I need to restate the rule: machine, then user, and never the other way round.

Edge cases: commit called explicitly and then the destructor runs; nested batches, where only the outermost commits; a failure in one root still has to let the other root's batch end. A test should start a helper process that writes to both roots inside one batch and pauses while the batch is open. Another process should see none of those values until the helper commits, and all of them afterwards.